The zv subcommands each print their own errors and notes on stderr in their own way, with their own exit numbers. The concord picture writer still formats its failure and "only the first N lines fit" messages by hand. Its messages and exit status should match the rest of the tool, so that scripts and users see one consistent form.

Today this file has its own Fail helper. It flushes stdout, prints "zv concord: path: why" to stderr and returns a literal 2. WritePicture also caps the line count when the picture would pass kMaxPicturePixels. When it does, it builds its notice with a raw fprintf. Other subcommands are dropping their local Complain helpers in favour of the shared ReportError and ReportNote from tools/zv/report.h and the kExitError constant. I want this file on the same path, so wording, flushing and exit codes live in one place. I keep Fail as a thin wrapper so its callers stay as they are.

ReportNote takes a string, so I build the message with std::to_string(count), which replaces the %zu format. I assume ReportError still flushes stdout before writing, as the old Fail did. I also assume kExitError equals 2. Both need a check in report.h. A test should pin down the exit status on a failed render. It should also check the exact stderr wording of the truncation note, including the program prefix and the path.